The test that checks every way a running camera can stop (switched off, capture failure, system sleep) loops over all three paths inside a single test case. When one path breaks, the report names only that one test. It does not say which stop path failed, and the shared loop runs every later path against whatever state the failing one left behind. Each stop path should be its own named test case that starts from a fresh model, so that failures are isolated and can be read straight from the test name.

Today everyStopPathEndsIdleWithItsMessage builds the model once and then iterates over a vector of std::function and QString pairs. For each pair it starts the camera, shows a face, pumps frames, runs the stop action, and checks that the session is inactive, the state is idle, the setup stage is idle, there is no pose, and the message is the expected one. Because all three paths share one model, each later path depends on the previous one leaving things restartable. A failure is reported only by line number, not by path name, and an ASSERT_TRUE on the session becoming active aborts the remaining paths.

I'll turn this into a value-parameterised test. A fixture derives from ModelScenario and WithParamInterface, and the parameter is a small struct holding a name, a plain function pointer that takes the CameraModel and the FakeCaptureService, and a C-string message. The struct has to be copyable and printable-free, so I use captureless lambdas that decay to function pointers. Capturing lambdas or std::function would need the fixture's members, which don't exist when the parameters are built. A custom name generator returns the name field, so the cases show up as switchedOff, interrupted and systemSleep. The messages are UTF-8 literals containing a typographic apostrophe, so the comparison converts them with QString::fromUtf8 rather than relying on implicit conversion.

The test reaches the model through the accessors the fixture already uses: session(), setup() and setCameraEnabled. Elsewhere the model's internal naming is being tidied so that m_session holds the CameraSession. That cleanup leaves the public accessors unchanged, so the test body itself needs no new API. The instantiation uses ModelScenario as its prefix so the cases group near the other scenario tests.

Each case should pin down the same five postconditions as before, now against a freshly made model. That way a regression in one path, such as sleep not clearing the pose, shows up under its own name without hiding the others.